Filling in default paths for a job must never replace a path the user has already chosen. Today, when a job's output folder is set but its password log file is not, asking for defaults appears to put both back to the Documents-based location, so the user's folder is lost. Only the empty path should be filled. A missing log file should go into the user's own output folder as Passwords.csv, whether or not that folder ends in a slash. A missing output folder should get the Documents default.

SetDefaultPaths is meant to give a job usable OutputFolder and PasswordFile values. The existing test calls it twice on the same JobSettings, the second time after rewriting user-dirs.dirs, and expects the new Docs location. That expectation only makes sense if the call probably overwrites OutputFolder every time. Once the call keeps a filled output folder, the second call in that test would keep the first result. So I reset s to a fresh JobSettings before the second call. The test then still checks what it is about: that the documents folder is read from the XDG configuration.

The rule I want is that each of the two paths is filled only when it is empty. This is better than an all-or-nothing check. If the call did nothing whenever either path was set, a user who picked a folder but no log would be left with no log file. If it filled both whenever either was empty, the folder would still be overwritten. When only the log is missing, it should follow the user's folder rather than the Documents default, because the log belongs with the output. That means joining Passwords.csv onto OutputFolder and adding a separator when the folder has no trailing slash. When only the output folder is missing, it gets the Documents/Tessaril/ default and the given log is left alone.

The new test should cover all four combinations: output only (with and without a trailing slash), log only, neither, and both. It should also assert that the call returns true each time. HOME is pointed at a temporary directory so the Documents fallback is predictable, and it is restored afterwards. Callers that rely on the call to reset paths probably need a look.